The grid tree control has two places that remove child nodes from a parent: deleting a node's children selected by a predicate, and deleting matching nodes throughout the tree. Each carries its own copy of the same loop. That loop erases the chosen children, frees their subtrees, counts the freed children that had children of their own, and updates the parent's bookkeeping. The copies could drift apart. I want a single implementation of this, with no change in behaviour for callers.

DeleteChildNodes collapses the node without rows and then runs an std::erase_if over m_listChildren. For each child the predicate selects, it adds one to branchesFreed when HasChildren is true and calls FreeNode. Then it calls NoteChildrenRemoved, ForgetUnhiddenChildren and RedrawRow. DeleteNodes builds a set of parents and, for each one, repeats the same erase loop with doomed.contains as the test, followed by NoteChildrenRemoved. It calls ForgetUnhiddenChildren once, after the loop. I am moving the erase, the count and NoteChildrenRemoved into one private helper, FreeChildren(node, which), and calling it from both places. DeleteNodes passes a lambda that captures doomed.

The helper stops at freeing and the parent's count. It does not touch rows, it does not call ForgetUnhiddenChildren, and it does not redraw. Those stay with the callers. DeleteChildNodes redraws the node's row because its expand box may disappear. DeleteNodes should call ForgetUnhiddenChildren once, not once per parent. Collapsing has to happen before freeing, so CollapseWithoutRows stays ahead of the helper call in DeleteChildNodes. Children that are not chosen keep their order, because erase_if is stable. The header needs the private declaration with a comment saying it leaves rows alone. Tests should check that deleting a mix of leaf and branch children gives the same counts (m_nNodesFreed and the parent's branch bookkeeping) and the same order of remaining children through both entry points. A predicate that selects nothing should leave the parent unchanged.